Some JPEGs from ordinary encoders carry a few stray bytes before a marker. Our decoder rejects them as damaged and shows nothing, even though libjpeg only skips those bytes and decodes every pixel. Such pictures should display normally. Truly truncated or corrupt data must still fail.

Today OnMessage drops trace messages (level 0 and up). It treats every level -1 warning as damage: it records libjpeg's message in the ErrorManager if none is there yet, and the decode then fails. That is right for premature end of data or corrupt entropy data, where pixels are lost. It is wrong for the extraneous-data warning, which libjpeg raises when it skips junk before a marker. Nothing is lost in that case, yet the picture comes back null. I can't just lower the severity of all warnings, because the damaging ones must still fail. So I will filter by msg_code. JWRN_EXTRANEOUS_DATA is defined in jerror.h, and that header needs jpeglib.h first, so I include it after.

The comments in this file and in the header for DecodeJpeg need to say that stray bytes are not damage. For the test, I will insert a few bytes just before the SOF marker of an encoded picture. It should then decode at full size with its pixel colours correct. The existing damaged-picture test should keep failing as before.